A local register file whose History table was made before server logins existed has no "User" column, so history entries there cannot record who made a change, and the rest of the program probably expects that column. Opening such a register should bring its History table up to date, the way other missing tables are already added.

UpgradeDatabase already works out a set of flags: addHistory, addRollCall, addNotes, addAccounts, addMail, addMailRecipients and addLeavers. If none is set and nothing needs rewriting, it returns early. Otherwise it adds each missing piece. A database that already keeps history, where history::isKept is true, skips history::addTo. That leaves an older History table without the "User" column, since none of these checks looks at the History table's columns. I'll add one more flag for this case and include it in the early-return condition, so a database that needs only this column still gets upgraded.

The flag must be false when addHistory is set. In that case history::addTo makes the table fresh, and I take it that the fresh table already has the column, which is worth confirming. It must also be false when the connection is read-only, matching addLeavers, and when hasColumn already finds "User". A plain ALTER TABLE ADD COLUMN with type TEXT is enough, because existing rows get NULL, which can stand for an unknown user. A test should open an older history-keeping database, check that the column appears, and check that a second open makes no further change.